When a long recording is shown in pieces, the run log never says which piece is on screen. Users lose track of where they are in the recording. The log should note the sample range of the segment on screen, out of the recording's total, whenever a segment is shown. A capture that is the whole recording adds nothing to the log.

Right now WaveformView only redraws and reports the shown span through onShown. Nothing writes the segment's position to the window's run log. The screen capture already has what I need: Segmented(), SegmentStart, Current.sampleCount and Recording->SampleCount(). The overview side is also being changed to lay out a long recording whole and to offset the main view by SegmentStart. That makes the run log the natural place to say where the waveform sits.

I'll add a LogSegmentShown method. It returns early when the capture isn't segmented. Otherwise it builds the line from the first sample, the last sample (first plus count minus one, done in uint64 so a large SegmentStart can't overflow) and the total. It appends the line through window_.AppendLog. The wording lives in a shared line formatter, WindowTexts, so the text can be tested on its own. I'm keeping this out of Redraw, since redraws happen on every scroll and would flood the log. The caller, wherever a new segment comes up, probably still needs to be wired. Tests should pin the inclusive last index, and also check that an unsegmented capture logs nothing.